Very large or non-numeric Mie size parameters, such as radii of 1e20 µm and up, infinity or NaN, currently produce a nonsensical term count. That count can pass the table-size check instead of being refused. Such inputs should be rejected with the usual "too large" stop, before any calculation is attempted.

Today mie_series_terms and mie_terms cast series_end(x), or the larger of it and the modulus of m·x, straight to long. When x is huge, infinite or NaN, that double is out of range for long, so the conversion is undefined. In practice it can come out negative, and a negative count slips under the comparison against param::mmie_terms. bhmie also computes series_terms before the check. I'll bound the double first: if it is not below a fixed limit far beyond any table (1e15), the count is reported as the maximum long. Writing the test as "not below" also catches NaN, because NaN fails every comparison. Every caller then refuses the input through its existing check, and none of them needs a special case. Clamping inside each caller would miss some, and a plain range check written as "greater than" would let NaN through.

In bhmie I'll move mie_series_terms after the check so the refusal happens first. The test should pin down several things. Both functions must return more than mmie_terms for 1e20, 1e300, INFINITY and NaN, and run must throw Stop for each. Ordinary values must still give the integer parts, 1041 and 1515 at x = 1000. A cfnp power-law case up to 1e25 µm should probably stop with the usual message too.